While following a live log, the app checks the file every second even when nothing is being written, so an idle log still costs work. Changes should be picked up as they happen, at most once a second. When an open fight's row turns bold, its texts should not be cut off. After a log is cut short or replaced, the status line should say that it was read again from its start.

At the moment, once the catch-up finishes, FollowController starts `followTimer` at a one-second interval, and each tick runs a refresh whether or not the log has changed. The test for following calls `RefreshFollowed` by hand. I want to watch the log's file and its folder with a QFileSystemWatcher. A single-shot timer then schedules a refresh no sooner than a second after the last one. The folder watch is there because a replaced log is a new file, so the file watch drops off and has to be added again once the path exists. Polling stays only as a fallback for when neither the file nor the folder can be watched. StopRefreshing must now also stop the single-shot timer and clear the watched paths.

On the window side, bold rows can be wider than the columns that were sized for normal text. So each follow status update widens any column that is too narrow for a cell in an open fight's row. When the log starts over, the status line gets a note in front that stays until the next change. In the test, I should check that `followTimer` is inactive while watching, and switch to QTRY_COMPARE so the watcher's change alone brings the rows up to date. I also need to check that every column of the bold row is at least as wide as its size hint, and that the status starts with the started-over note.